When the user tries to close the window during a running operation, the "stop it and quit?" question blocks the program while it waits. That can leave the chip powered in the middle of a step. The operation should keep running while the question is open, and acting on the answer should come afterwards.

Right now closeEvent calls askYesNo, which runs the QMessageBox with exec(). That starts a nested loop and returns only when the user answers. While the box is up, the running operation is held in the middle of a step with the voltages still on. The remedy is a non-blocking form of the question on the dialogs interface, with a callback. In QtDialogs I make a heap QMessageBox with WA_DeleteOnClose, connect its finished signal to pass on result == Yes, and call open() instead of exec(). Closing the box therefore counts as No, which matches the interface comment.

Since closeEvent now returns while the box is still open, a second close request could stack up another question. I guard against that with a flag that the callback clears. ScriptedDialogs needs the new method too, with a way to hold the question open, so a test can show that the operation carries on while the question is pending and that Yes stops it and closes the window.